The person page and the parts around it share one state object whose fields anyone can write. The language is a bare integer, the edit mode is a free-text Turkish string, and turning on read-only mode does nothing until the caller also tells the page to disable editing. That is easy to forget and leaves buttons and fields out of step. The shared state should keep the screen consistent by itself when read-only mode, unsaved changes or the current record change. The spouse list colours should also be visible to accessibility tools, not only in the drawing.

Right now the page is built on an `AppState` with public fields: `langIndex` (0 Turkish, 1 English), `recNoMain`, `readOnlyMode` and `editMode`, which holds strings such as "Düzeltilmektedir" or "ilkEklenmektedir". The page tests write these fields directly. In the read-only case they have to follow `state.readOnlyMode = true` with `page->setEditingEnabled(false)` before `Edit_Ad` turns read-only. Unsaved changes go through `page->setUnsavedChanges`. Entering edit or add mode means writing the right string into `state.editMode` and then calling `EnterEditState()` or `BeginAdding()` with no arguments.

The trouble is that every flag is a raw field, so nothing learns when it changes. Each caller has to remember which page method to call next, and a string typo in `editMode` fails silently. I am replacing `AppState` with a `Session` that has getters and setters (`recNoMain()`, `setRecNoMain`, `lang()`, `setLang(Lang)`, `setReadOnlyMode`, `setUnsavedChanges`). It emits `enablingChanged`, and the page connects that signal to `applyEnabling`. Button enabling moves into `SessionButtons` with rules: Browse, Change, Editing, Save and Always. The page no longer hard-codes which button depends on which flag, and the editor can ask `session_.mayChange()` instead of checking `readOnlyMode` and the button state itself. The edit mode becomes an `EditMode` value passed straight to `EnterEditState` and `BeginAdding`, so the page cannot enter an edit state without saying which one.

I could keep the fields and add a "refresh" call that callers must make after each change. That is the same forgetfulness the code already suffers from. Making the setters the only way in, and emitting from them, is what makes the page consistent by construction.

In the tests this mostly means translation. Every `state.recNoMain` read becomes a call. Every `langIndex` assignment becomes `setLang(Lang::Turkish)` or `setLang(Lang::English)`, and the fixture type becomes `Session`. The read-only step in `KeyFiltersShapeTypingAndPasting` drops the explicit `setEditingEnabled(false)` but still expects `Edit_Ad->isReadOnly()` and the notes to stay unchanged. That assertion now pins down that the session signal alone reaches the page. `EditStateFlipsButtonsAndIsUndoneOnLeaving` sets unsaved changes on the session rather than the page. It should still see `SB_Tamam` and `SB_Iptal` enabled while editing, and no navigation from a double-click on a spouse. `AddingStartsFromAnEmptyFormAndIsRefusedReadOnly` checks that `BeginAdding(EditMode::First)` is refused under read-only with the same English message. `FieldChangesAreReportedOnlyWhileBrowsing` enters `EditMode::Correct` and expects no further change reports.

Several widgets are also moving to new homes. `PersonLabel` and `SpeedButton` go under `ui/`, and the picture panel goes under `pictures/`. The `editing/taglabel.h` include goes away. So the includes in this test and in the page, editor and main-window code have to be updated together. The main-window tests switch from `appState()` to `session()` as well. `LangText` lookups move from numeric entries to `Msg` names. I still need to check that no other caller writes the old fields.

Last, the spouse list paints its colours in `PersonListDelegate`, but the item foreground probably does not carry them. A screen reader or UI inspector would then see a different colour than the one drawn. I want each spouse item's `foreground().color()` to equal `delegate->colorFor(recNoAt(row))`. The test should loop over every row of `ListBox_Esi`, so an unknown spouse is covered as well as a known one, alongside the existing red and blue checks for records 8 and 10.